The modem's "+++" escape is detected wrongly when a data frame and the pluses reach it in the same read, which happens on a busy machine. Pluses that directly follow data bytes must not count as a guarded escape. They should count only after real silence, so that data is never cut off by mistake.

Right now, in `ModemServer::Run`, `lastByte` is updated once per read, after the whole buffer has been handled. Every byte in the buffer is therefore judged against the time of the previous read. A '+' that comes right after frame bytes in the same buffer sees `now - lastByte >= guard` as true if that read came late, and it starts an escape even though no silence came before it. The real quiet gap belongs only to the first byte of a read. Every later byte in that read has zero silence before it.

I plan to compute a `quietBefore` flag per byte, then set `lastByte = now` at once, before any branch, and drop the update at the end of the read. Because the update happens up front, command-mode bytes and the `continue` paths also record the time, which the end-of-read update covered before. The `pluses > 0` continuation stays as it is. A test should put a frame plus "+++" into one read after a long delay and expect no escape. Pluses arriving alone after the guard should still escape.